When a writer that lays a document out again or encrypts it hits the run's output limit, it hands the input back unchanged, but nothing reports that the limit was the cause. The step should report that it reached the output limit, so the caller can tell a refused result from a real one.

Today the OutputLimitWriters test walks each case through limits around the output size, counted in UTF-16 units. An output of exactly the limit is written, and one unit more gives back the input. That also holds when the action was handed the input to take over. The test checks only the returned text. Other actions, such as Text Statistics, Date Converter and Remove Markdown, are moving from log messages to a reached limit recorded on the run context, which a test reads with takeLimitReached. These writers should report the same way, with StepLimit::output.

After each call, the test should take the reached limit from the context. When the output fits, it should find none. When the output is one unit past the limit, it should find exactly StepLimit::output. Taking the value also clears it, so the next limit in the loop starts clean and a leftover report cannot pass for a new one. The take-over case, which checks only the size, should still be held to the same reporting rule. The writers themselves probably need to record the limit where they return the input. That code still needs a look.